When the grid refuses a cell's text, the edit ends but the cursor does not stay put. If the user ended the edit with Tab, Shift+Tab, Down, Enter or a click on another cell, the cursor moves on and may open the next cell. The user then retypes, believing they are correcting the refused value, and the text lands in the neighbouring column or row instead. In the statement window, for example, a corrected date can end up in the settlement-style cell. However the edit was ended, a refused cell should get the cursor back, with no other cell open and focus on the grid.

Today `GridEditor::AcceptEdit` returns `EditAnswer::Refuse` in two cases: when `FitsColumn` rejects the text, or when the host's `ValidateCell` says no. Nothing else happens after that. Whatever key or click ended the edit keeps going through the grid's own handling. Tab or Down moves the current cell. A click puts the cursor on the clicked cell and may start an edit there. So the refusal is visible, but the cursor is already somewhere else, and the user's next keystrokes go to the wrong cell.

I could try to stop each kind of navigation one by one: Tab, Backtab, arrows, Enter, a click in the same row, a click in another row. That spreads the fix across the grid's key and mouse paths, and any path I miss stays broken. I would rather note the refused row and column and put the cursor back once the current event has finished, using a zero-delay `QTimer::singleShot`. That runs after the grid has done whatever the ending action does. If a different cell is open by then, I cancel its edit. Then I set the current cell back to the refused one and give the grid focus. Routing both refuse returns in `AcceptEdit` through one place keeps this in a single spot.

There are edge cases to handle. Rows can disappear before the timer fires, so `RemoveRow`, `RemoveRows`, `DiscardCurrentRow` and `SetColumns` should clear the remembered row. The callback should still check the row and column against the grid's current bounds. A fast user may also have typed again and reopened the refused cell itself before the timer runs. That edit must survive, so when the open editor is already on the refused cell I leave it alone. The remembered row is taken with `std::exchange`, so it fires only once.

The test in this file should go through each way of ending an edit on row 1, column 2 with `refuseCol` set: Enter, Tab, Shift+Tab, Down, a click inside the row, and a click in the row below. After events are processed, the cursor should be at (1,2), nothing should be editing, and the grid view should have focus. Then, with refusal turned off, typing "B7" through the user-typing helper should put it in column 2 of row 1 and leave row 2 untouched. That proves the next keys go where the user expects. A final case refuses an edit and then reopens the same cell before the event loop runs, and checks that the reopened edit is still open at (1,2).

The statement window should get a matching test for a refused date, ended by Enter, Tab and Shift+Tab. The point there is that the retyped date goes back into the date cell and the neighbouring settlement style stays empty.